Right now, if a user chooses New (or Open) with an unsaved recording, answers Yes to "save first", and then cancels the Save As dialog, the recording is thrown away anyway. New returns as if it succeeded and empties the store. The same thing happens when a measurement-function change on the meter triggers New during acquisition. Cancelling a save, or having the save fail, should stop the command. The recording, its file name, its modified flag, the statistics, the display and the recovery journal should all stay as they were. Silently losing data the user just tried to keep is the worst outcome.

Today, New treats the user's Yes to "save first" as settled once the save step has run, even if the Save As dialog was cancelled. The current test for this case asserts the bad behaviour. It expects New to return true after one Save As dialog is cancelled, with SampleCount at 0 and Modified false. A failing save already keeps the recording, as the neighbouring test shows. So the cancelled path is probably the odd one out: an empty file name from the dialog is treated as "nothing to do, carry on" rather than "abort". I want a cancelled save to behave exactly like a failed one. New and Open return false, and nothing after the prompt runs.

Rather than special-casing New, I treat the save's result as the gate in both commands. Open must stop before its own file dialog, so openDialogs stays 0 and no positions are loaded. Both a cancelled choice and a path in a folder that doesn't exist have to leave the store untouched and report one error only for the failure. For New I also pin down the side effects that are easy to miss. RestartClock stays false, aMAX keeps "105kW", no clear reaches the view, and no caption changes.

The function-change path in the main window calls runNewCommand, which calls New and then settleJournal. With New now able to stop, the receive cycle has to carry on as if the user had answered No. The port stays open, the samples keep appending to the same recording, and the journal file remains and keeps journaling every sample. That needs a window-level test: cancel the dialog after a unit change, check the count grows to 3 and then 4 without asking again, and check the journal size after Stop. I'll also add a comment at runNewCommand, since the stop-on-cancel meaning isn't obvious there.